The test sources carry no licence identifier, and their layout is inconsistent. Include blocks are in no particular order, system headers sit apart from Qt headers, and long statements are wrapped by hand in different styles. Even in the same file, some lines run long while others are broken early. Every test file should start with the project's proprietary SPDX licence line and be laid out the way the project's formatter would lay it out. Licensing then becomes clear file by file, and later changes show up as real edits rather than whitespace noise.

The publish test file starts directly with its includes and has no licence identifier. The include block mixes styles. The project headers are listed alphabetically except that "../webpage/chromiumrun.h" comes last. The POSIX headers (sys/mount.h, sys/stat.h, sys/xattr.h, unistd.h) sit in their own block. Among the Qt headers, QScopeGuard and QThread are out of order. The using-declarations list sunAudio after writeBytes and writePhoto. The rest of the file was wrapped by hand. Some QVERIFY2, QCOMPARE and publish(...) calls run well past where their neighbours break, while some QTest::newRow rows are broken early.

What is wanted is simply that the file matches what the project formatter produces, with the SPDX line "LicenseRef-Corvanta-Proprietary" at the top. I am not changing behaviour. Every test keeps the same rows, the same values and the same checks. I could re-wrap the long lines by hand to look nicer, but that would drift again at the next edit. Taking the formatter's output exactly, including its sorted include blocks, means anyone can re-run it and get no changes. That is the real goal. The same treatment goes to the record file tests, the German translation tests and the web page host tests, which have the same kinds of inconsistency.

Sorting the includes needs a moment's thought. Under a plain sort, "../webpage/chromiumrun.h" lands first among the quoted headers. The system headers fold into the Qt block and come after QUrl, because uppercase sorts before lowercase. I expect that to be harmless. The POSIX headers and the Qt headers should not depend on each other's order, and the project headers include what they need. Still, the build will tell me if any header was leaning on an earlier include. The licence comment has to be the very first line, above the includes. In files that open with a descriptive comment, it goes above that comment too.

Some of the formatter's choices look odd, and I will leave them as they are rather than fight them. In picturesAreScaledDownNeverUp_data and reportWords_data, adjacent string literals on a << chain get broken after the first one. So "320" ends one line and "200" starts the next. The same happens with "alt" and the description text in the record file tests. It reads a little strangely, but hand-tuning those rows would only come undone the next time someone formats the file. The names list in folderWorksInABrowserOnItsOwn gets column-aligned padding. I accept that for the same reason.

I also have to make sure nothing in the data rows changes while they are re-wrapped. Row names, the QSize values, the expected strings for the German and English sizes, and the byte strings in foreignListsDeleteNothing_data must all stay character-for-character identical. The raw-string HTML page in the web page host test is another place to watch. Only the break after "const QString page =" and the wrapping of its .arg(...) continuation may move. The raw string's contents must stay exactly as they are, because the page is compared in Chromium. Non-ASCII literals such as the German sentences and "Ünïcödé ö.jpg" must keep their UTF-8 bytes.

The test for all this is that nothing new needs testing. The suite should build and every existing test should pass exactly as before, with the same data rows. Running the formatter again over these files should then produce no further edits. That is the property worth keeping, and perhaps worth checking automatically later.